Thumbnails in the strip are loaded at the cache's fixed size and then rescaled to the box size on the interface thread, and that rescaling can stall the interface. They should arrive already at the exact size they are shown at. The choice between the normal and large cached thumbnail should follow that shown size, not the screen's pixel ratio.

Today loadThumbnail takes a ThumbnailCache::Size and returns the cached image as it is. For a normal thumbnail that is at most 128 pixels a side, so the test expects 128 by 96. ThumbnailStrip picks Large whenever devicePixelRatioF() is above 1, then smooth-scales each image to kWidth and kHeight times the ratio inside thumbnailLoaded. That scaling runs on the interface thread once per thumbnail. I will make loadThumbnail take the QSize that is shown. If either dimension exceeds ThumbnailCache::pixels(Normal), it uses Large, otherwise Normal. The smooth scale to exactly that size then moves into the pooled task, skipped when the image is null or already the right size. I prefer this to keeping a Size argument, because the loader can pick the smallest cached size that covers the box from the box itself.

ThumbnailStrip then passes the device-pixel size and only wraps the image in a pixmap and sets the ratio. A missing file must still give a null image. The test should check that a 113 by 90 request comes back at exactly 113 by 90, and that 226 by 180 comes back at exactly 226 by 180. It should also check that the larger request leaves a Large entry found in the cache.